The channel-key header sits in the forwarding area, yet history reading, the status page and tests use it for telemetry naming, not only forwarding. It should live with the other telemetry headers so that non-forwarding code stops depending on the forward directory.

LogHistory pulls in ChannelKeys from core/forward, though what it needs is the channel naming that goes with decoded telemetry, next to ReceiveTime and RecordSink. The status page file and the InfluxDB forwarding test include it from the same place. I am moving the header into core/telemetry and pointing each include there, re-sorted alphabetically. The alternative of keeping a forwarding header around that just re-includes the new one would leave the wrong dependency in place, so I am not doing that. Every other includer and the build lists still need a look, because any stale path will fail to compile.

While I am in LogHistory I am also removing a stray blank line after the anonymous namespace opens and reflowing the day check in logDay to the formatter's layout. Behaviour does not change. logDay still returns nullopt unless the name rebuilds exactly through dailyKissLogName. The InfluxDB test also moves to the options field now named maxBatch, still set to 3. A clean build plus the existing history and forwarding tests passing unchanged is the check I need.